The pointer handlers on the main form and picture decide what a click, right press or hover does by switching on FlowMode inline. The picture-only view is opened and closed by private helpers in this file. Scene play, the system menu and the slide show each have branches scattered across several handlers. Hover framing is hard-wired to the menu frame regardless of mode. The skip strip is a bare rectangle of literal numbers. I want each mode to own its own pointer behaviour, with the window handlers keeping only the rules every mode shares. The aim is that a mode can be read, changed and tested in one place, and behaviour stays as it is today.

Today Form_MouseDown stops the skip timer and returns unless ClickAdvances is set. After that, a left press either calls Advance or, in kModeSystemMenu, calls LeavePictureOnlyView. A right press returns to the title from the slide show, opens the picture-only view from a scene, or runs the flow from the system menu. MainPic_MouseDown repeats part of that for right presses, and in the scene case it also disables MainPic and sets ClickAdvances again. A left press on the picture while not advancing goes to PickAt. Form_MouseMove shows SkipB only for kModeScene, inside a strip of x > 780 and 410 < y < 590. MainPic_MouseMove always calls FrameRowUnderPointer.

The trouble is that the knowledge about each mode is spread across four handlers and three file-local helpers. The picture-only view, meaning FlowMode 2 with nothing to pick, lives only in this file's anonymous namespace, so nothing else can reach it or test it directly. The mode table already has one Mode object per FlowMode with a Step method. That is the obvious home for pointer behaviour, so I'll widen the mode interface and look up the mode for the current state through CurrentMode(game).

I'll keep the shared rules here: a press stops skipping, and a press acts only when ClickAdvances allows. I'll also keep the picture's left-press-while-picking path to PickAt, because picking is the same operation for every mode and already has its own unit. What changes per mode goes behind WindowPress(game, button), PictureRightPress, OffersSkipButton and Hover. The buttons become a PointerButton value rather than raw ints. Opening and leaving the picture-only view move into a unit of their own, so the scene and system-menu modes can share them. The skip strip becomes a named rectangle through InSkipStrip, and its bounds must match the old ones exactly.

Edge cases matter. In the old code, a right press from a scene on the picture differs from one on the window: it also disables MainPic. The scene mode's PictureRightPress has to keep that, and not just reuse WindowPress. Modes that did nothing on a right press (title, album, choice) must still do nothing. The leave path restores ResumeMode only when it is kModeScene or kModeChoice. Hover was unconditional before, so each mode's Hover has to reproduce what FrameRowUnderPointer did for that mode. The menu frame code is also being moved onto shared screen geometry constants, so the hover framing should come out pixel-identical.

Beyond this file, several other things have to change. The modes file gets the unit objects. The Mode base probably needs default no-op pointer methods; an unknown FlowMode should get a mode whose step does nothing. The picture-only view needs its own header, and the frame and hover code need the shared geometry.

The tests should check that every FlowMode maps to a distinct unit and that out-of-range values map to none. They should check that only scene play shows the skip button inside the strip, and that it hides just above it. A right press on the window should have each mode's own effect. From a scene, that opens the picture-only view and leaves ClickAdvances set. From the system menu, it leaves ClickAdvances cleared. From the slide show, it goes back to the title at step 2. Every other mode stays unchanged. The album cells that are drawn should also agree with the cells that presses hit.